Multileaders in DWG files do not come through the DWG reader. A drawing holding a MULTILEADER should yield a model multileader just as its DXF twin does: the leaders with their lines and dogleg, the text content with its place, width, attachment and colour, the leader colour, line weight and arrow size, and the text style, line type and arrowhead it names. When a multileader's data are damaged, it should be dropped and counted in the report, not listed as unsupported, and the entities after it must still load. Otherwise DWG and DXF of one drawing disagree.

The DWG reader handles custom classes such as images by class name, and there are already object tests for them. MULTILEADER, class 500 in these tests, probably has no reader yet, so it is either skipped or reported as unsupported. The DXF side already has a model class for multileaders, with leaders, their lines and vertices, text, block content and colours. The job is to fill that class from the release 2000 bit layout and to test the result in the same style as the image test next to it.

The layout has two parts. First comes the context: a count of leaders, each with validity flags, a last point, a dogleg vector, breaks, an index, a dogleg length and its own lines, each line with a point count, points, breaks and an index. Next come the scale, the content base point, text height, arrow size and landing gap, and then a text or block branch with many fields. Second comes the entity's own part: overrides, leader type, colour, line weight, landing and dogleg flags, the content type, the text frame and the arrowhead and block-label lists. The handle stream then carries the text style, the multileader style, the line type, the arrowhead, the entity's text style and its block. I name these values in the test by what they mean so the fixture stays readable.

The main risk is counts. A leader count or point count that says 0x7FFFFFFF must not lead to a huge allocation or a read that runs past the data. The multiline reader already checks each count with FitsCount against the fewest bits an item can take before it resizes, and I use the same guard here. Unlike the multiline, though, a multileader that fails a guard should not be kept half-filled. It should be dropped and counted under Dropped with its class name. The same applies when the data do not end where the layout ends. If one bit is left over after the last field, my reading of the layout is wrong for that object, and keeping its values would be guessing. So the reader should probably check that the bit position at the end of the data matches, and drop the object if it does not.

Colours follow the DWG convention the other readers use. A colour index of 256 becomes the by-layer value 0xC0000000, and index 1 becomes 0xC3000001. The arrow size appears in the context and again in the entity part, and the landing gap comes from the context. The twin test in the other file compares these fields against DXF files, so the mapping has to agree with what the DXF reader produces.

The test builds one multileader with one leader and one line of two points pointing at the text "note", followed by a plain line entity. One case is whole and three are damaged: too many leaders, too many points, and one extra bit. For every case the report must show no Unsupported entries and exactly one Dropped MULTILEADER when damaged, and the line after it must still load. For the whole case I pin the last point, the dogleg length, the line's vertices, the text and where it goes, its width and attachment, both colours, the arrow size, the landing gap, the frame, the three handles and the line weight of -2.

Outside this file, the converter needs the new model header and the class registration. The DWG-to-DXF twin list also gains 2004 leader and underlay drawings, and the release 14 leader twin is marked as holding a multileader that its DXF lacks.